Scaled drawing misbehaves when a destination rectangle has sides near both ends of the 32-bit integer range, such as Left = -2147483647 and Right = 2147483647. Computing its width overflows, and the stretch code then works from wrapped values. Such a rectangle should draw nothing, but the area should still be reported to change listeners. Separately, the stretch entry points called directly with a source rectangle that leaves the source bitmap should refuse it, as the scaled transfer does, instead of reading outside the bitmap.

At present Width and Height subtract in 32 bits, so a rectangle from -2147483647 to 2147483647 wraps. DrawRectScaled then compares these wrapped widths to pick between CombineBlock and a resampler. The linear resampler also compares widths computed in 32 bits when it decides whether to use StretchBilinearFast. I plan to do the subtraction in 64 bits and add a Representable check that tests whether width and height fit in int32. DrawRectScaled will skip drawing for a destination rectangle that fails this check, but it still clips and notifies, so listeners get the area unchanged. StretchNearestPixels returns early under the same condition. The linear resampler will compare 64-bit widths. I am not clamping the rectangle, because no meaningful picture fits such a width, and clamping would just invent a scale.

The direct paths, ResampleWithKernel and QuickResample, need to throw ESrcInvalidException for a non-empty source rectangle outside the bitmap, matching the scaled transfer. The empty-rectangle case should stay allowed. StretchBilinearFast and the other entry points probably need the same guards, and I still need to check them. The test draws the huge rectangle with all eight unbound resamplers onto a black 6×6 target. It checks that every pixel stays 0xFF000000, that eight areas are logged, and that the first one equals the huge rectangle. It also checks that out-of-bounds source rectangles throw on both the kernel and the quick paths, one overshooting on the right and one with a negative top.